A task packet in the thread queue can end in a wrong state when its worker finishes the work step at an unlucky moment: after the packet has checked its tasks but before it marks itself complete. In that window, tasks that had not yet been seen as finished can be completed with the wrong result or left incomplete. Every task should complete exactly once, with its real result, before the packet reports completion.

As I read it, `ThreadTaskPacket::update` walks its tasks and updates each one, then separately checks whether the worker's `main` has ended and, if so, declares the packet done. Those two looks are not taken together. If `main` ends on the worker after the walk has passed a task that was still running, the packet sees the work as over and finalises. That task then probably gets completed as failed, or not at all, even though it would have succeeded. The fix I favour is to read the "work ended" state once, before walking the tasks, and let the packet finish only if the work was already over when the walk began. If it ended mid-walk, the next `update` does a fresh pass, lets the remaining tasks finish, and then completes. Re-walking the tasks after seeing the flag would also work, but it duplicates the completion logic, and taking the snapshot first keeps that logic in one place.

The test has to hit that window exactly rather than by chance. I use the probe's `updateHook` on the second task to call `packet->main()` from inside the walk, then drive `update` until it returns true, and check that each task has one `completeCalls` and a `completeResult` of 1. With this ordering, the exception-logging test can reach completion before the worker has written its log line, so that check should poll with `waitUntil` instead of asserting straight away.